This file's formatting has drifted from the style used elsewhere in the project. Some lines, such as the constructor signature, run past the line-length limit, and logical-not operators are written with a space after the `!`. I want the file reformatted to the project style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code already behaves correctly. What is off is layout. The `PublishedInstrument` constructor's parameter list sits on one overlong line. `start`, `run` and `reconcile` write negation as `! reconcile`, `! threadShouldExit()`, `! present` and `! open`. The style the other sources are moving to puts the operator against its operand and wraps long parameter lists, with continuation lines aligned under the opening parenthesis. I would rather apply the project's formatter configuration, probably clang-format, than hand-edit a few spots. That way this file matches the session, header and port-publisher sources getting the same treatment, and nothing stays half-converted. Those files need the same pass: wrapped signatures and expressions, and realigned trailing comments in the headers.

Semantics must not move. The one place I check closely is `reconcile`. Its two conditions must stay exactly `open && (!present || departed != departuresAtPublication)` and `present && (!open || departed != departuresAtPublication)`, with the same grouping. If those shifted, port close and reopen around restarts would break. The existing tests should pass unchanged. The useful extra check is a formatter dry run over the sources reporting no differences, so the style holds from here on.